Drawing Bezier pieces costs more per point than it needs to for ordinary low-degree curves. I want faster point evaluation where it stays accurate, with no loss of accuracy on high-degree curves that swing sharply back and forth. The curve tests should include such a curve, so that any drift past the tolerance shows up.

Today every piece up to `max_bernstein_degree` is evaluated in Bernstein form, by Horner's rule in t with powers of 1 − t carried along. Above that degree it falls back to de Casteljau. The Bernstein form is stable, but it does more work per point than a plain power-basis Horner. So I am adding a power form for degrees up to `max_power_degree` (32), with coefficients from an exact binomial table. It is taken only when 4(d + 1) units of the summed |a_k| stay below 2^-17 of the tolerance. A fixed degree cutoff alone would not do, because cancellation in the forward differences depends on the shape of the curve and not just its degree.

The existing cases only test the guard's easy side. I need a curve at exactly degree 32, which means 33 points: the start at the origin plus 32 from the zigzag helper. Its points alternate ±60 px at 10 px steps, so its k-th forward differences grow roughly like 2^k. Multiplied by C(32, k), they push the power-form rounding far past the bound. The case should force the fallback to Bernstein and check that the result still matches within tolerance. It also exercises the table's last row (degree 32), which the Bernstein weights now use for degrees up to 32.